Repainting a single gauge on the panel costs too much. Every repaint runs each moving element and the over-layer through a full cairo paint, even when the picture only lands at a whole-pixel spot. Gauge updates should be cheaper, and the pixels they produce must not change.

Right now `Panel::repaint_direct` fills the gauge rectangle from `base_` with a SOURCE fill through cairo. It then clips, translates to the gauge origin, and calls `paint_moving` and `paint_over`. Those in turn call `paint` or `paint_picture` with cairo for every element. For static images, icons and sliders, and for the over-layer, the picture is a plain copy at an integer offset, so cairo's per-call setup is wasted work. I want `GaugeRenderer` to gain onto-target variants that take the frame image, the origin and a clip box. The whole-pixel kinds will go through pixman `blit` with OVER. Needles and masked or moved elements still fall back to `paint(context, i)` on a context that is already clipped and translated.

Edge cases: icon index comes from `state.value[0]`, so I have to skip empty boxes (`width == 0`). Slider shifts get truncated to integers, which relies on `next_state` keeping them in range. The blit must clamp to both the clip and the target bounds. The panel side also has to change: `flush()` before writing through pixman, a row-wise memcpy of base into frame, and mark the rectangle dirty afterwards. A test should check that the output matches the old cairo path pixel for pixel, including for a gauge that sits partly off the frame.